When a stdio server emits a response line that fails to decode under the configured encoding options, the client throws a ProtocolError, but it is unclear whether the session survives. The session should drop only the bad line and keep serving later requests normally.

The EncodingOptions test iterates cases. For each case it either expects the returned text to match or expects call() to throw mcp::ProtocolError. That shows the error reaches the caller. It says nothing about what happens to the session afterwards. The client may leave the undecodable bytes in its read buffer, or stop its reader loop, or drop the stream. Any of these would make the next call hang or fail. That is the behaviour I want pinned down, and the client's read path probably needs a look to make sure a decode failure consumes exactly the offending line and nothing more.

To test it I run a fresh session with the same config. The session initializes and calls the failing c.tool, catching the ProtocolError and checking that its message is non-empty. It then calls "echo" with the message "next" on that same session. The final assertion is that "next" comes back. This proves the bad line is gone and the stream stays aligned with the next message. It also shows that the error does not tear the session down.